The render tool's tests check too little at three edges, and each edge matters to real users. A settings chunk can hold a value its control cannot reach. It should render the way the plug-in would, exit 0, and say on stderr which control, what value and what range. In an integer render, a sample driven past full scale must clip at full scale with its sign kept, and never wrap round to the other sign. A 32-bit float WAV must open in a standard reader such as sox with no warning at all.

The tests for chunk state and output formats today check only a few things. They check that a chunk and the matching options give the same audio. They check that a loud 16-bit render prints a "clipped" warning on stderr and nothing about it on stdout. They check that FLAC and AIFF hold the same audio as a float render. None of this says what the samples past full scale become. None of it says whether the float WAV we write is one other tools accept, or what happens when a chunk holds a value outside a control's range. A render could wrap loud samples into sign-flipped clicks, or write a header that sox complains about, and every current test would still pass. I want each of these behaviours pinned down.

For the out-of-range chunk, I build one with writeSettingsChunk and valuesFor, as the other chunk cases do. The third value is 4.0 and dry/wet is 1.0e32. I expect exit 0, because the plug-in itself would just use the value. I also expect the exact sentence on stderr, "sets dry/wet to 1.00000004e+34 %, outside the control's range 0 .. 100 %". The number is the float scaled to percent and printed with enough digits to show float rounding. I could only check that some warning appears, but matching the whole sentence fixes the control name, the unit and the range text, which is what a user reads. I leave the 4.0 unchecked here. It stays in the chunk only as a second odd value.

For clipping, the 16-bit render with --gain 20 is already there as out.wav. I render the same input with --gain 20 --bits 32f as loud.wav, so I know which samples went past 1.0. For each of those samples, the clipped output times the sign of the float value must be above 0.999. That one comparison catches both a wrap (the sign flips and the product goes negative) and a soft limiter that lands well short of full scale. The sample counts must match first. I also ask for more than 100 samples beyond full scale, so the loop cannot pass while checking almost nothing.

For the float WAV, the plainest check is to run "sox float.wav -n" and require exit 0 and empty stdout and stderr together. Comparing header bytes would tie the test to one layout. I don't know for certain which header field sox would object to, probably the format tag or a missing chunk that standard float files carry, and this check covers whatever it is. It does need sox installed, as the new corpus tests already do.

The render code may need changes to make these tests pass: the warning text for out-of-range chunk values, a clamp before integer conversion, and the float WAV header. Those places still need a look. The other files in this change touch the AIFF size test, piping through standard input and output, a new corpus of real encodings, and the processor test's mid-stream threshold change, and those should not clash with any of this.